When the PDF-to-RTF writer flows text into columns, lines that sit closer to the previous baseline than 0.75 of their line height are written at that 0.75 spacing and lowered. Each such line pushes everything below it further down than in the PDF. On a page with many tightly packed lines, such as a plot drawn with text, the drift adds up until the page runs past its end. A line above the last baseline also takes its full height. Close lines should advance exactly their real distance, so that later lines keep their PDF baselines and the page fits.

Today WriteFlowColumn measures d, the distance from lastBaseline to the run's bottom. It then works in three bands. When d is negative, it writes the line at the full height h. When d is below the close-line share m, it writes the line at spacing m and lowers it with \dn by the font size over kLoweringDivisor. Otherwise it writes at d or with fillers. After every line, lastBaseline is set to r.bottom, the PDF position, not the spacing actually written.

That mismatch is the cause of the drift. A close line really moves the RTF flow by m, but the bookkeeping claims it moved by d. Every later line is therefore shifted down by the accumulated surplus. Forty lines 40 twips apart, written at 0.75 of a 240-twip line each (180), take 7200 twips where the PDF takes 1600. The \dn lowering is also pointless once the spacing is right.

The fix I want is for a close line to advance exactly d, with an exact-spacing paragraph carrying no lowering. RTF readers draw glyphs taller than an exact \sl without clipping, so a tight spacing is harmless. A larger spacing is what costs the page its end. The negative case folds into the same band: a line above the text already written advances the least step, kLeastSpacing of one twip, so the spacing can never be zero or negative. Then lastBaseline advances by the amount actually written rather than jumping to r.bottom, so the next distance is measured from where the line really stands. One alternative is to keep writing at m and just subtract the surplus from later lines. That still gives a wrong layout and fails on long runs, so I'm dropping it. kLoweringDivisor goes away.

Edge cases need care. With d equal to zero (a run on the same baseline), the line advances one twip, so the next line is one twip closer. In the test, "after" at 1540 then gets 239 rather than 240. For a line far above the previous one, say 5200 after 8000, the line goes to 8001. A following run at 8241 is then 240 below it, exactly h, and lands without fillers.

Because lastBaseline can now end up below r.bottom, a column may finish lower than the block's endBaseline. WriteColumnSection therefore has to track the lowest baseline any column reached, seeding reachedBaseline_ with the start and taking the max with endBaseline at the end. WriteFlowColumn presumably needs to raise reachedBaseline_ as it goes; that still needs a look. The narrowing cast back to int32_t is fine at page scales.

The tests need updating in two places. NextAndCloseLines should show the close line at \sl-100 with no \dn, the same-baseline line at \sl-1, and a further line at \sl-239 ending on 1540. The line-above test should show \sl-1 and then \sl-240, with lastBaseline at 8241 and no "\sl--" anywhere. A new test should pin the plot case: forty runs 40 twips apart ending at lastBaseline 2600, with exactly forty \sl-40 spacings in the body.